Two EditsChecks tests each carry their own copy of the same logic. One stops the count while it is part way through reading the edits file; the other stops it while it is waiting on the file clock. Each test ends the checks on a separate thread, waits up to a minute to see whether that ending finishes, releases whatever is holding the count, and joins the thread. The copies have already started to differ in small ways, and a third test of this kind would mean a third copy. The timing-out behaviour should be written once and shared, while each test still checks exactly what it checks today.

Both tests build a shared atomic flag and start an ender thread that takes ownership of the EditsChecks, resets it and sets the flag. They then poll the flag with within_a_minute, call let_go on a gate or a clock, and join the thread. The order matters. The count must be released after the wait and before the join. If the end really does block on the count, the test should then report a failure rather than hang forever. The two copies already differ slightly: one keeps the result in a local in_time before asserting, and the other asserts inline.

I'll put this into a free function next to world_of_blocks. It takes the unique_ptr<EditsChecks> by value and a std::function<void()> that releases the blocker, and returns whether the end came within the minute. A free function taking a callback is better than a fixture because the blockers differ: the first test holds a gate, the second a file clock. All each caller needs is a lambda calling its own let_go. The function must call let_go and join before it returns, whatever the result, so no thread outlives the test and no count stays blocked. That is why it returns a bool instead of asserting inside. The callers keep their own EXPECT_TRUE with their own messages, "the end waits for the count" and "the end waits for the clock".

Nothing else in this file has to change. The first test still checks afterwards that reads.bytes("edits.json") is at most 64, so the end must still stop the read part way through. The tests should keep pinning down the same two things they do now: the end returns while the count is held, and the file is not read to its end.